Reading a resource manifest is slower than it should be. Each element copies its attribute names and values more than once, a map lookup builds a key string for every attribute it checks, and each end tag is read into a fresh item. For large manifests this churn adds up. Loading should allocate and copy much less, with exactly the same results and error messages as now.

Right now the element readers (ReadCommonAttributes, ReadSoundElement, ReadImageElement, ReadFontElement, ReadSetDefaults and the ReadDefinition template) take the parsed XMLItem by const reference. Whatever a resource keeps from the item, its attribute map included, has to be copied. The lookup helpers call attributes.find with a char16_t literal, which builds a std::u16string key on every probe. ExpectEndTag also builds a new XMLItem on each call. My fix is to pass the item by non-const reference so its attributes can move into the BaseRes, and to note that in the header comment. The ownership rule does not change: on success the map owns res, otherwise the caller does. For end tags I keep one reusable item, mEndTagItem, created lazily. It is a unique_ptr member, probably so XMLItem can stay forward-declared in the header; I still need to check that.

This has ripple effects. Any subclass overriding these virtuals has to change its signature, and nothing may read item.attributes after the move. So every attribute a reader needs, such as id, path and alpha, must be read first, and that order needs checking in each reader. The helpers take the attribute map and a u16string_view and do a linear scan, which is fine for small maps. A test should load a manifest exercising every element kind and defaults, and confirm the stored attributes, the parsed ints and hex values, and the failure messages are unchanged. It should also cover repeated attribute names and values containing entities.